Desks can read the station's manual-check password (手工检票密码) back from the parameters table through any query, while operator passwords already come back empty. It should stay on the server too. The gate still needs to know whether a clerk typed the right one.

Today shapeResult marks a column hidden when its name or its originColumn matches operator_accounts::kPasswordColumn, case-insensitively. It then retypes that column as Text so it travels empty. The manual-check password column is not in that test, so "select * from 系统参数表" or an aliased select hands it to any desk. SystemParameters also loads it for the gate to compare locally. Blanking it only in the client's parameter load would not stop a plain query from returning it, so the rule belongs where results are shaped. I'll move the name test into a small isSecretColumn helper that covers both password columns. I'll apply it to both the reported name and the origin column, so that "select 手工检票密码 as p" is still caught by its origin.

With the value no longer reaching desks, the manualCheckPassword field leaves SystemParameters. The gate asks the server to compare the typed text instead. On the server, an empty entry never matches, and the stored value is trimmed before the comparison. A test should set the password, then confirm that a star select, an aliased select and the SystemdataPV open never return it. It should also check that the server's comparison accepts only the exact text, and rejects a shorter prefix, an empty string and quote-laden input.